The test binary replaces the global allocator with a counting one, but only the throwing `operator new` forms. Some library code, such as `std::stable_sort`'s temporary buffer, allocates with the no-throw form. Every block this binary frees must come from the same allocator, so the counts stay accurate and no block is freed by the wrong allocator.

At present the file replaces `operator new` and `operator new[]` with versions that go through `counted(size)`. It also replaces the plain and sized `operator delete` forms, which call `uncounted(p)`. The `nothrow_t` overloads are left to the default library versions. So a no-throw allocation, which `std::stable_sort` probably makes for its buffer, skips `counted`, yet that block is later freed through the replaced delete and hits `uncounted`. This mismatch can skew the tally, or worse, depending on what `uncounted` assumes about the block.

I am adding both no-throw `new` forms. Each calls `counted` inside a try block and returns nullptr if it throws, which keeps the noexcept contract. I could simply call `::operator new(size)`, but going straight to `counted` keeps every allocation path visibly the same. The matching no-throw deletes also route to `uncounted`, for symmetry and for the constructor-throws case. A useful test runs `std::stable_sort` under the counter and checks that the balance returns to zero.